The size shown in a listing for a record that is not a file is the length of the record's compact JSON text, and today that text has to be written out in full just to count it. That is wasteful and puts the record's secret fields into a throwaway string. The listing should show the same number without the text ever being produced.

Right now every record class overrides SaveTo(update, fileContent). Each override calls its base and then adds its own fields, so TArvAccount and TArvSecAccount add theirs on top of what TArvAccountCommon adds, which builds on TArvRecord. JSONStr turns the result into compact text, and a listing size probably comes from that string's length. I want a counting path that produces the same number while writing nothing. I do not want a separate size function in each class, because it would repeat the field order, the conditions such as "SecureFieldsUsed() && !update", and the escaping, and it would drift from SaveTo over time. So SaveTo takes a mode, Build by default, and the same chain of overrides either builds or counts. Every override has to accept the mode and pass it to its base. That covers the account classes here, plus TArvRecord, TArvSafeBox, the credit card, the file classes and TArvObject itself.

Default arguments on virtual functions are resolved from the static type. Every override therefore repeats exactly the same default, so calls through a base pointer and through a derived type behave the same, and existing callers such as JSONObj are unchanged. The count follows UTF-16 rules: each byte that starts a character counts as one unit, and a four-byte sequence counts as two. Tests should check that the new count equals the length of JSONStr for every record type. They should include non-ASCII text, characters outside the BMP, characters that need escaping, and empty fields.